The automatic calibration tab has no translated text for several new things it now has to show. These are an optional environment instrument, a notice that another run is already in progress, a run ended because the window closed, the engine's adjustment steps, and a missing transmitter serial number. Operators need these messages in Simplified Chinese, Traditional Chinese and English, like every other text on the tab.

This header lists every text of the automatic calibration tab as a `Text` enum. Each entry indexes a three-language table, and `text(which, language)` looks it up. The tab now gains an environment picker with an "optional" placeholder. Runs also belong to a shared registry, so the tab has to say that another run is going (with %1 naming it) or that the window was closed. It should also show the engine's adjustment steps and complain when the serial number is missing. I add enum values for all of these just before `Count`. That keeps the existing order, because each new row in the table's source has to line up with its enum position.

Adjustment steps come from the engine as structured `autocal::AdjustmentStep` values, not as strings. I add `stepText(step, language)` so the tab does not switch on the step kind itself. InputPoint fills %1 with the value and %2 with the unit, and the other kinds map to fixed texts. The header must now include the auto calibration header to see that type. A test should check that the table size matches `Count`. It should also check that each step kind gives the right text in all three languages, with the input point's arguments substituted.